On the Progress page the drill selector's "<" and ">" arrows move around: the ">" arrow is placed right after the drill name, so it jumps whenever the shown drill has a shorter or longer name. Clicking through drills means chasing the button. The keyboard Left and Right keys also do nothing here, although they step drills on the Drills page. Another problem is that the page often opens on a drill with no runs, which shows an empty chart even when the player has recent history. The arrows should stay put, Left and Right should step drills, and the page should open on a drill that has something to show.

Today draw_chart_card draws the drill name at tx + 70 and uses the width that draw_text returns to place the ">" button at tx + 70 + name_w + 12. The range chips start from that same next_x, so they move too. Besides x, y and w, the page gets only a window height and dt from its caller. It never sees the frame's menu keys, which is why Left and Right are ignored. When the page is entered, progress_drill is left as it was, whether or not that drill has any runs.

To fix the arrows I want a fixed-width name slot rather than the width of the current name. I'll take the widest loaded drill name, measured with the same font parameters, with a floor so short names don't squeeze the layout. I'll also cap it by how much room the card has and by an absolute maximum, so one silly-long name doesn't push the chips off the card. Any name wider than the slot gets an ellipsis. Because the slot depends only on the drill list and the card width, "<" and ">" and the chips land at the same x on every drill. I considered centring the name or moving ">" to the far edge. Both would look odd next to the chips, and the slot keeps the current left-aligned look.

For the keys, draw_progress_page should take the FrameInput instead of window_h and dt, which also trims the signature. Inside the chart card I'll add Left as -1 and Right as +1 into one step count, add arrow presses to that same count, and call step_progress_drill and restart_chart once if the total is non-zero. Two Lefts in one frame therefore step by two, and from drill 0 they wrap just as "<" does. The caller of draw_progress_page still needs a look so it passes the frame input. The header comment should say that Left and Right step the drill.

For the opening drill I'll add a pure function that decides the drill to open on. If the currently shown drill has runs, keep it. Otherwise walk the runs from newest to oldest and return the index of the first one whose drill is still loaded. If nothing matches, including when there are no runs at all, return progress_drill unchanged. A run naming a drill that has since been removed is skipped, and the search falls back to an older run. go_to_page should apply this when switching to Progress. I still need to check where that happens in the navigation code, and that an out-of-range progress_drill is handled, since progress_drill_name falls back to "Voduderu" in that case.

The test fixture now needs a FrameInput with view_size[1] = 1080 and dt = 1/60, plus a way to send keys. I'll add a helper that reports where a label was last laid out, so the tests can compare arrow positions.

The tests should pin down the following. With names of very different lengths, "<" and ">" are drawn at identical x after a Right key moves to drill 1. Two Lefts from drill 1 wrap to the last drill. A click where ">" was still steps back to 0. A table of run histories should check the opening rule: no runs, the shown drill has runs, the newest run's drill wins over older ones, and an unloaded drill name falls back to the next newest. Finally, calling go_to_page to Progress from Play actually moves progress_drill.